Inserting pages from files freezes the viewer. When someone inserts a large photo, the window locks up for seconds while the image is read and decoded. The files should be read in the background, with the pages going into the document once they are ready.

Separately, Extract can write over the PDF that is open in the window. The file then no longer holds what the window shows. This happens whether the user picks the file by its own name, through a symbolic link, or under a hard-linked second name. Extract should refuse that target and tell the user to choose another name.

Today ViewerModel::insertPages loops over the paths on the UI thread. For each one it calls PageEditor::pages(path), collects the SourcePages, and records each PageEditError description as a failure. It then calls PageEditor::insert and applyPageEdit. Decoding a large image inside that loop is what blocks the window. I want the reading on a worker through QtConcurrent::run, watched by a QFutureWatcher parented to the model. To make that easy, PageEditor gains a list-of-paths overload that returns the pages and the failures together. The work that touches the document, insert and applyPageEdit, has to stay on the model's thread, so it moves into a new private insertReadPages that runs when the watcher finishes. Because time passes in between, that method checks again that document_ exists and is not locked. The pages go into the document as it is at that moment. The watcher deletes itself later. The header only needs a forward declaration of FilePages, even though insertReadPages takes it by value.

For Extract, finishExtract takes the chosen path and writes the selected pages there. Nothing stops that path from being the open document's own file. I'll compare it against filePath_ with quarnkit::sameFile from HistoryLocator rather than comparing strings. A string comparison would miss symbolic links and hard links, and the comment plus the export test suggest sameFile matches on device and inode. An untitled document has an empty filePath_, so that case is skipped. The refusal uses the new ExportError::Kind::documentFile message under the existing "Extract didn't finish." alert. The export controller gets the same guard, except when the export writes a folder.

Tests should cover a few things. Extract and export onto the document's path, onto a symlink to it, and onto a hard link are each refused, and the file's bytes stay unchanged. Inserting pages still applies them and reports failures for unreadable files. Inserting into a document that becomes locked before the worker finishes should do nothing.